When a panel window is minimised to the task bar and then brought back, it keeps a "start iconic" hint. That happens when the window manager restores it or a second start maps it. If the panel is later hidden to the tray and shown again, it comes back minimised instead of shown. It should come back shown and visible.

Today the widget's event handler reacts only to WinIdChange and tooltips. BringToFront un-minimises the Qt state and calls show(), and SetVisible calls setVisible(true), but they leave alone whatever the toolkit wrote into the window's hints while it was minimised. The WM_HINTS initial state probably still says Iconic. On the next mapping, for example a tray click after "hide", the manager honours that hint and minimises the window at once. A restarted manager that takes the window over may do the same. Clearing Qt's minimised flag alone does not touch that hint, so I need a helper, ClearIconicStart, that removes it. I call it just before the window is mapped in SetVisible and BringToFront.

Some restores do not go through our code, such as the manager or a second start mapping the window. For those I also handle QEvent::WindowStateChange when the widget is no longer minimised. The helper has to stay harmless when the hint is already normal, because it may run several times. A test should minimise the window, bring it back with a second start, and check that WM_HINTS no longer says Iconic. It should then hide the window and tray-click it. After that the window should be viewable, WM_STATE should be Normal, and _NET_WM_STATE should not include _NET_WM_STATE_HIDDEN.